Putting a Trash run back reports "every file already went back" as a special status beside real refusals, so the counts are not a dependable part of that answer. Callers should get either a full outcome with counts, or the reason nothing was tried.

Today putBackRun returns one PutBackOutcome whose status field mixes refusals (NoRun, UnknownRun, Unreadable) with NothingToDo and Done. The test putBackLeavesWhatCannotGoBack runs a put back twice. On the second run, when no file was left behind, it only checks that the status is NothingToDo and breaks out of the loop, so it never checks the counts. Once refusals become the error side of an Expected result, nothing-to-do becomes an ordinary outcome that is read through nothingToDo(). That is true when putBack, leftCount and notReached are all zero.

The test then has to check that the result holds a value, and that nothingToDo() matches the case of the second run with nothing left. On both runs it checks putBack, alreadyBack, leftCount and each left file's reason. The second run, even with nothing to do, should still show alreadyBack equal to the files that went home. When files were left, nothingToDo() stays false because leftCount is above zero. The other call sites, such as the round test and the command line, move to the new result the same way.